When a user cancels a long filter/report run, the cancel must end the run quietly. Today a cancel raised inside a pipeline stage may be treated like any other failure, with an error message and a stage failure. Cancelling should reach the run's caller untouched and show nothing.

runRoutine wraps each stage body. It rethrows StageFailed as is and catches everything else. For anything else it calls platform::showError with reportOf(current_exception()) and the routine, and then probably raises a stage failure. A core::Cancelled thrown from a stage, for example by progress checks during selecting or writing, falls into that catch-all, so the user gets an error box for something they asked for. I add a separate catch for core::Cancelled that just rethrows, next to the StageFailed one, and include core/Progress.h. I could instead check for it inside the catch-all, but a dedicated clause is clearer. guarded in the error handler needs the same treatment, because a cancel has to pass every layer.

The test belongs in this stage test file. It calls runRoutine with a ScriptedUi on a Function routine whose body throws core::Cancelled. It expects Cancelled to propagate, not StageFailed, and the UI to record no messages.